Two memory benchmarks each carry their own private copy of the same small helper that reads a figure in kB, such as VmRSS or VmHWM, out of /proc/self/status. The copies can drift apart, and neither can read another process's figures. These benchmarks should share one common routine that reads status figures for a given process. Each should keep reporting its resident size before the run and its peak during it, exactly as now.

Today this icon benchmark defines statusKilobytes(key) in its anonymous namespace. The function opens /proc/self/status, finds the line that starts with the key and a colon, and returns the stol of what follows, or -1 if no line matches. The range-read benchmark has the identical function. I'm taking both copies out and using a shared helper from common/BenchPeers.h in the vesk::bench namespace. Its signature takes a pid as well as the key, so it can probably also read the status of peer processes in other benchmarks. That is the reason to add a pid rather than keep a self-only version. Here I pass ::getpid(), which needs unistd.h, and the 'using namespace vesk::bench' directive brings the name into scope. For the current process the /proc/<pid>/status path should give the same figures as /proc/self/status.

The surrounding measurement stays as it is. VmRSS is read before the run, "5" is written to /proc/self/clear_refs to reset the peak, and VmHWM is read after the clients join. I still need to check that the shared helper keeps the -1 result for a missing key and parses the kB value the same way. Otherwise the before and peak figures could change meaning. No real test applies beyond building both benchmarks and checking that their reported numbers stay in the same range as before.